The clickable image widget is still called PictureBox, a name that suggests a passive picture holder. In fact it behaves as a button: it reports press, release and left click, answers Space and Enter, and is exposed to assistive technology as a button. The name misleads anyone reading the form code, the accessibility factory or the tests. The class should be renamed to ImageButton, and every use should follow, including the class name the accessibility factory matches on. The bar's behaviour must stay exactly as it is.

The control today is a QWidget subclass that draws its pixmap, sizes itself to it, takes Tab focus and emits pressed, released, clicked and filesDropped. Bar declares its transport buttons, window buttons, panel button and the lower panel with this type. ShowImage, the Button table in layOutStrip and the Wiring table in connectHandlers all use it too. The accessibility factory chooses PressableAccessible with the Button role by comparing the class name string. So the class does button work under a name that reads like a plain picture, and I want the name to say what it is.

A pure rename is enough. Nothing in the behaviour is wrong, and adding a second type or an alias would leave two names for one thing. The one place where a rename can quietly break is the string match in ControlsAccessibleFactory. It compares the meta-object class name, so the literal must become "ImageButton" along with the class. If it is missed, the buttons compile fine but lose their accessible Button interface and their click action. I'll also update the class comment so it describes a button drawn as its picture.

In this test file, the geometry test looks each control up with findChild, and the loose-control check uses qobject_cast and make_unique, so both must use the new type. The mouse test should be renamed imageButtonMouse, with its QSignalSpy targets pointing at ImageButton's pressed, released and clicked. The togglePanel spy on panelButton changes the same way. The other test suite's transport-look and click tests need the same updates. The existing assertions on geometry, parent container, signal counts and the panel animation stay as they are, so they confirm that nothing changed except the name. I still need to check that the accessibility tests look the widget up by role, not by the old class name.